In the reading view, turning syllables on or off and turning the wide caret on or off each contain their own copy of the same steps: ignore a value that is unchanged, store the new value, save it to settings, and report a failed save through the status hook. This duplication should be removed so that both switches behave the same way, and so that any later on/off option gets that behaviour without copying it again.

Right now SetSyllables and SetWideCaret each compare the new value with the current one and return early if nothing changed. Otherwise they assign the field in m_view, call m_settings.WriteYes under ViewKeys::kSection with their own key, pass m_settings.LastError() to m_hooks.status when the write fails and a hook is set, and then do their own follow-up. Syllables only calls Refresh. The wide caret calls ApplyCaret and then Refresh. Spacings already go through a private SetSpacing helper that takes a reference to the option and a key, so I'll follow that pattern with a private bool SetSwitch(bool &option, const QString &key, bool on) and declare it next to SetSpacing in the header.

The helper returns false when the value is already set. That lets each caller skip its follow-up, so the existing no-op behaviour stays. A failed save still updates the in-memory value and still returns true, which means the view refreshes as it does today. Tests should check three things. Setting the same value must not write, report or refresh. A change must write the right key. A failed write must report LastError and still apply the change.